The true-size DXF export writes the hour ellipse only as a polyline of points. A cutter or CAD user who wants the real curve has to trace or fit it by hand, and the approximation shows in cut work. The file should also carry the exact ellipse, or the exact arc of it that the hour lines cover, on a separate layer that is switched off by default so nothing gets cut twice. Separately, opening the file in a CAD program triggers an audit that repairs missing owners in the objects section. The file should open clean.

Today WriteEntities goes through the construction geometry and writes every GeometryPolyline as a POLYLINE with vertices, then the points and texts. The hour ellipse reaches the file only as a chain of straight segments. WriteTables declares the layer table with one entry more than the drawing layers, for layer "0". After writeObjects and writeObjectsEnd, the bytes are returned as dxflib produced them. It looks like dxflib writes the dictionaries in OBJECTS without group 330 owners on their entries, and that is probably what a CAD audit flags.

For the curve, I won't fit an ellipse to the polyline. The setting-out plan already has the exact figures: BuildSettingOutPlan(model) gives StringEllipse entries with centre, semiAxisA, semiAxisB and alongX. So WriteEntities will take the arcs worked out from the model-level data alongside the geometry. For each HourEllipse polyline with at least two points, I look for a plan ellipse that its first, middle and last points lie on, within a tight tolerance on the implicit equation. I skip ellipses whose semiAxisB is not positive. The ELLIPSE entity wants a major-axis end vector, a ratio and start and end parameters. The major axis is along x or y depending on alongX, and the ratio is B/A. The parameter of a point is atan2 of the across component over B and the along component over A. When the axis is along y, e2 is e1 turned +90°, so across is -dx.

ELLIPSE always runs counter-clockwise, but a polyline may run either way. So I add up the wrapped parameter steps along the polyline to get a signed turn. If the turn is clockwise, I start at first+turn. Then start is wrapped into [0, 2π) and end is start + |turn|, also wrapped, which lets an arc cross zero. If the turn is close to a full 2π, I keep the defaults 0 and 2π, giving the whole ellipse. Coordinates are converted with mm.mmPerUnit. Any arc with a non-finite value is dropped rather than written. Once one plan ellipse matches a polyline, I stop searching for that polyline.

The arcs go on their own layer, declared off so the curve isn't cut twice next to the polyline. That makes the layer table count two more than the drawing layers instead of one. The entity uses colour BYLAYER and linetype BYLAYER.

For the owners, I would rather post-process the text than patch dxflib. I split the output into lines and find the OBJECTS section by its SECTION / 2 / OBJECTS lines, then walk code/value pairs up to ENDSEC. For every DICTIONARY or ACDBDICTIONARYWDFLT, I map each 350 or 360 handle it references to that dictionary's handle. In the output pass, right after the handle value of any object in that range that has a mapped owner, I insert "330" and the owner, unless a 330 already follows. The final newline is kept as in the input. If there is no OBJECTS section, the file is returned unchanged. This runs on result.bytes only after the success checks, so a failed export stays empty.

Tests should cover a few things. The layer table lists the new layer as off. The number of ELLIPSE entities matches the number of hour polylines that sit on plan ellipses, with centre, major end and ratio in millimetres. A polyline drawn clockwise comes out as the same arc, going counter-clockwise. A closed ellipse gives 0 and 2π. In the objects section, every entry a dictionary refers to carries exactly one 330 naming that dictionary, and nothing outside OBJECTS changes.